The display restore code, like several other render files, carries its own copy of a "sleep that honours the virtual clock" helper. It also reaches through TPlatform into the window manager just to invalidate the window. SetDisplay is called with a row of unnamed booleans that are easy to get wrong, and config keys such as "dxbroken" are spelled out as bare strings. I want the restore path to use the shared engine facilities for waiting, window invalidation and config keys. The behaviour must not change, and tests on the virtual clock must still never block.

Today the restore file defines RestoreSleep in an anonymous namespace. When platform::os::IsVirtualClock() is true it advances virtual time, and otherwise it calls std::this_thread::sleep_for. That is why the file pulls in chrono and thread. The same helper exists under other names in sibling files: DisplaySleep in the main handler file and ShortWait in the render-target file. InvalidateWindows goes through TPlatform::Instance() and GetWindowManager(), which ties the render layer to the window header. The recreate lambda in Restore calls SetDisplay(width, height, mFullScreen, true, quiet, false), and a reader has to count positions to see that the true is force and the false is childOfHost.

The handler's SetDisplay signature is changing to take a request struct, so this call site has to move with it. I'll write it with designated initialisers: width, height, fullScreen, force = true, and quiet. I leave out childOfHost, which presumably defaults to false in the struct. I should confirm that before relying on it. The three sleeps, 50 ms on re-entry, 100 ms when minimised in full screen, and 100 ms after the cooperative-level check, become platform::os::Sleep. That only works if Sleep already has the virtual-clock branch. It probably does, given the removed comment's intent, but I need to check Clock before deleting the helpers, because otherwise tests would start sleeping for real. The "dxbroken" write uses kConfigDxBroken, matching MarkDxBroken in the other file. The constant has to carry exactly the same string so saved settings still read back.

For invalidation I'll call CurrentRenderHost() and, if it returns a host, call Invalidate() on it. The null check stands in for the old checks for a missing platform or window manager. Whoever installs the render host has to forward Invalidate to the window manager, otherwise redraw requests after a restore would silently go nowhere. I considered keeping a local helper that wraps the host, but that would recreate the very duplication I'm removing. WindowActive stays as it is, since it reads platform data and not the window manager.

The remaining edge cases in Restore are untouched: the re-entry guard, the early return for a non-positive size, and ReleaseAll. A test should drive Restore while re-entered and while minimised in full screen on the virtual clock, and check that virtual time advances by 50 and 100 ms without blocking. It should also check that a successful restore writes "0" under the dxbroken key, and that recreate requests force without childOfHost. Finally, it should check that an installed render host sees Invalidate.